The server-pool sharing test ends by checking that no request the origin received carried "Connection: close". Today it reads the origin's logs right after tearing down the setup, with no wait for the origin's connection scripts to finish, and the two clients it created are still alive when the setup they were built from goes away. The final check can therefore pass or fail depending on timing. The test should wait until every origin connection has really finished before it inspects the logs, and it should tear things down in a sensible order, so the result is deterministic.

In ClientsShareWhatTheServerLeavesClean, clients b and c are declared at the test's top level after the first pool check. They run the sequence that drives origin.accepted() up to 7: plain GETs, POSTs that may only reuse their own client's connection, the idle.test cases where the server closes or speaks while pooled, and the NTLM connection that stays with its client. After that, setup.reset() runs and the loop over origin.received() checks each log for "Connection: close". Because b and c are declared in the same scope, they still exist when setup is reset. They are only destroyed when the test function returns.

There are two problems. First, origin.received() is read immediately after setup.reset(). Those seven connections are served by scripts on the origin side, and a script probably only finishes and records its log once its connection closes. Some of those connections sit in the pool and others are held by the clients. Nothing waits for them, so the loop can read logs from scripts that are still running and miss the last bytes of a request. Second, resetting setup while b and c still refer to it is a poor teardown order. The clients probably keep client-side connections into the setup, and the setup's connections to the origin can stay open until those close.

My fix is to put b and c in their own block so they are destroyed before the setup is reset. Then I reset the setup, which should close whatever the pool still holds, and call origin.wait_done(7) before walking the logs. Seven matches origin.accepted() at the end of the block, so the wait covers every connection the origin saw. I'll add a short comment at the reset saying it closes what the pool holds so every script ends. That is the reason the wait can succeed at all. I'll assert on the wait rather than just expect it, because reading the logs after a failed wait would only report confusing follow-on errors.

I considered other approaches. I could call wait_done(7) without resetting first, but pooled idle connections would never close, so the wait would only time out. Sleeping before the loop would only hide the race. Resetting the clients explicitly would also work, but a scope states the intended lifetime more clearly and keeps every client step together. I'll use the default timeout of wait_done here, as the earlier wait_done(1) does. Only the "speak" case needs the explicit 3s because it depends on ferry noticing the bytes.

Edge cases: the idle.test connections that the server closed or that ferry closed after the server spoke have already finished, since the earlier waits reached 1 and 2. The NTLM connection bound to b should close when b is destroyed, or when the setup is reset. The remaining pooled origin.test connections close on reset. All of these should count toward the 7. If one does not close, the test now fails on the wait instead of quietly checking partial logs, which is the behaviour I want. I'll also rewrap the long signature of the asked helper to fit the line limit. Another file has a similar formatting-only reflow of the wait_ms computation in server_pool::watch, with no change in behaviour.

The test should pin down that all seven origin connections end once the clients and setup are gone, and that none of the complete logs carries "Connection: close". The earlier expectations on accepted() counts and pool_holds stay exactly as they are, only indented into the new block.